Checking a motion for collisions is slower than it needs to be. Each time the checker evaluates a joint position it computes the pose of every link on every arm, even when only a few link pairs are still under test, which is common once most pairs have been cleared. The aim is for an evaluation to do work only for the links that the pairs being tested actually depend on. Clearances reported for those pairs must stay exactly as they are today. While doing this, the placement and clearance code should be grouped where it can grow cleanly.

Today `place` walks every arm: it starts from `arm.base`, chains each joint's `transform(q[...])` into `pose.frames`, then maps every body's `start` and `end` through its link frame into `pose.starts` and `pose.ends`, and bumps `evaluated`. The motion evaluator calls this full `place` and then runs `clearance` only for the indices in `which`. `clearance` reads only `pose.frames[pair.link]`, `pose.frames[pair.other]` for link pairs, and the starts and ends of those links' capsules. It returns the bounding-ball gap as a lower bound when `exact` is false and the gap exceeds `exact_within` (0.05 m). So most of a full placement goes unused whenever `which` is small.

I plan to add a second `place` overload that takes `which`. It marks the links it needs in a scratch vector, `needed`, which lives in `Pose` so that repeated calls do not allocate. For each pair it marks `pair.link`, and `pair.other` too when the pair is not `with_obstacle`. Frames come from chained products along an arm, so every frame up to the last needed link on that arm still has to be computed, and I can stop there. Capsule endpoints only need to be computed for bodies whose link is marked. Links outside that set keep whatever values they had before. That is fine because `clearance` never reads them, but it is a contract, and the header comment needs to state it. The full `place` stays for callers that want everything, such as `report`. I still need to look at whether those callers assume a pose that is fully up to date.

I considered computing frames lazily inside `clearance`. That would repeat the chained product for every pair that shares a link and would mix placement into the distance code. Caching frames by `q` does not help either, because each evaluation uses a new position. Marking the needed links once per position and then placing them is simpler and keeps `clearance` unchanged. Since placement is growing a second form, I am also moving `place`, `clearance`, `clearances`, `approach` and the `exact_within` constant together into their own source file. After that, this file keeps input checking and reporting.

There are several edge cases. The first partial call may see an empty `Pose`, so `frames`, `starts` and `ends` must be sized to the full link and body counts before anything is written, or the stale-entry contract breaks. `needed` has to be cleared and resized on every call. If `which` is empty, no link is placed, and I need to decide whether `evaluated` still counts that call. It probably should, so the statistic stays comparable. A pair whose link is the arm's base frame only needs `arm.base`.

Tests should check that, for random positions and random subsets of pairs, partial placement followed by `clearance` gives bit-identical results to a full placement. The tests should cover obstacle pairs of each kind and link-link pairs across different arms. They should also run partial placements in sequence on the same `Pose` with different `which`, so that stale entries from one call can never leak into a pair that a later call selects.